The 3D view's value read-out, which shows the temperature or heat flux under the cursor, is worked out twice in the code. Two Picture implementations each repeat the same logic: find the front polygon, decide which side of the face is solid, walk its grid quads, interpolate the corner values, and format the label. The copies differ only in how they project points and fetch node values. I want one shared kernel routine that both call, so the two can no longer drift apart and the read-out can be tested alone.

Today each Picture::ValueLabelAtPoint calls FrontPolygonAt and compares the block's colour with the polygon's colour to choose FaceOrientation or its opposite. It then runs ForEachFaceQuad, projects four corners with ProjectForReadout, rejects the quad with PixelInQuadBox, fills in corner values, interpolates with ValueAtQuadPixel, and formats "°C" or " W/m²" with FormatFixed. Only the projection and the value lookup depend on the picture: one variant uses HeatFluxAtSurfaceNode with source.work, the other HeatFluxAtFacePoint with source.run. So I am moving the rest into kernels next to ValueAtQuadPixel. The picture-specific parts come in as std::function callbacks for projection, corner value and block colour. That keeps the kernel free of ModelStore. A template would also work, but it would put the body in the header, and these calls happen once per cursor move, so the indirection costs nothing that matters.

The block lookup returns -1 for a block number outside the model. An invalid block then never matches a polygon colour, which keeps the old bounds check behaving the same. I also split out ValueAtGridQuadPixel on its own, because one Picture still formats the label for a single quad. I only fetch corner values after the box test passes, as before, to avoid needless flux work. Tests should pin down four things: the choice of orientation for own versus foreign colour, that the first quad holding the pixel wins, that a miss returns false, and the exact label text with its decimals.